Reindenting a file currently drops the blank lines that separate groups of items. In a fontconfig file, the gap between the directory list and the following comment and match block disappears, which makes the result harder to read. A blank line between items should survive as one blank line. Several blank lines, or lines holding only spaces, should collapse to a single blank line.

Right now ReindentSource keeps the content of text and CDATA elements exactly as it is. It writes each item on its own line at its nesting depth, ending each line with `newline`. The whitespace between items is treated as insignificant and thrown away, so any grouping the author made with blank lines is lost. The existing test case does not show this: its input has no gap, and its expected output has none either. I want the rule to be that a blank line between items stays as one blank line, whatever its length or spacing. Reproducing the exact count would undercut the point of reformatting. The line I emit has to be truly empty, with no indentation and no trailing spaces, and it is followed by `newline`. What should happen when `newline` is empty and everything goes on one line still needs a look, as do gaps before the first item or after the last one.

The header comment for ReindentSource needs to state the rule. In the test, I extend the fontconfig input so that the second `dir` line is followed by a line holding a single space and then an empty line. The expected output should gain exactly one empty line before the indented comment. That pins down both the collapsing and the treatment of whitespace-only lines as blank.